The sales-posting header and the code around it do not follow one consistent layout. Brace placement, argument wrapping, include grouping and line lengths vary from file to file, so diffs get noisy. Bring the header and its related files in line with a single project-wide formatting style, with no change to behaviour.

In the SalePosting header, the empty constructor body sits on two lines of braces. setAfterHeaderHook is a long one-line inline body. storedValueMessage wraps its parameters aligned under the opening parenthesis. A blank line separates the QString include from the functional include. The other files show the same drift: argument lists aligned to the open paren, brace initialisers written without a space, a template header on its own line, and the ui_ include placed straight after the form's own header. I want one formatter configuration applied everywhere, not hand fixes.

The style I'm settling on keeps empty bodies on one line as "{ }", breaks long parameter lists after the open paren with a plain indent, and moves long inline bodies onto their own lines. It also drops the blank line between Qt and standard includes and sorts includes. Every edit has to be whitespace or ordering only. I still need to check that the ui_ include can move without breaking anything. The message strings must come out byte-identical, because tests compare the refusal texts. The existing test suite should pass unchanged.